Opening an output file for writing empties it at once. If an output path turns out to name a file the run still needs, such as an input or another output of the same run, its content is gone before the program can notice. I want outputs opened so that the program can first tell which file each one is, and only then empty it. Devices such as /dev/null or /dev/full must still work as outputs. Write failures must still be reported. A byte-line output that fails part-way must still not be left behind looking complete.

Today `HexLineFile::create` opens the path with `O_TRUNC`, so emptying happens in the same step as opening. Nothing that holds the descriptor can look at the file before its old content is destroyed. `write_byte_lines` sits next to the class in the platform layer. It calls `create`, writes the byte lines, and on a failed `close` removes the path, so nothing is left that looks complete. The image code reaches it through `write_output`.

The cause is that opening and emptying are one act. To tell whether an output is the same file as something else, the run needs an open descriptor it can `fstat` and compare. That has to happen before truncation, not after. I'll split the act in two. `open_unemptied` opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`. `empty` then truncates. The class also exposes `is_open` and `descriptor`, so run-level code can identify the file in between.

Checking the path with `stat` before calling `create` would also seem to work. But the name can change meaning between the check and the open, and comparing path strings misses links. Holding the very descriptor that will be written is the only reliable identity. `empty` does an `fstat` and calls `ftruncate(fd_, 0)` only for a regular file. A device such as /dev/null or /dev/full needs no emptying, and truncating a character device would probably fail and wrongly refuse the output. `empty` returns false when no file is open, when the buffer already holds unwritten bytes, or when `fstat` or `ftruncate` fails.

`write_byte_lines` is run-level policy, not platform plumbing. It decides to remove a failed file, and now it should also go through whatever identity check the run applies to its outputs. I'll move it into the image code beside `write_output` and declare it in that header. It will open through `open_output` from image_run_files.h, which probably wraps `open_unemptied`, the identity check and `empty`; I still need to confirm that there. Keeping the removal on a failed close there preserves the "never leave a file that looks complete" promise. The platform header then no longer needs `<cstdint>`, and the implementation no longer needs `<cstdio>`. It needs `<sys/stat.h>` instead. Every other caller of `create` has to move to the two-step form; any besides the ones I know of still need a look.

For the HexLineFile tests, a small `Create` helper does open-then-empty, the way a run opens its outputs. The buffer-boundary sizes (0 up to 40000 around the 16384-line buffer edge) and the mixed word/byte file keep their expectations. The replacement test should pin the new promise down. After `open_unemptied` on a file of 1000 'x' characters, the content is still intact. After `empty` and one byte written, the file is exactly "12\r\n". The failure test can open /dev/full directly: `empty` must succeed on a device, and `close` must report the failed write. It no longer needs a symlink or `<filesystem>`, since removal is not this class's job. The missing-directory test uses `open_unemptied` and still expects later writes to be harmless and `close` to return false.

The two `write_byte_lines` tests move to the image tests. One checks the CRLF byte lines and refusal in a missing directory. The other checks the /dev/full symlink case, where the failed write must leave no symlink behind. That keeps both the format and the cleanup guarantee covered where the function now lives.